When the remote status port is already taken at startup, for example while an old instance is still shutting down, the station reports "cannot listen" once and never tries again. The endpoint stays dark until someone changes the settings or restarts it. It should keep trying on its own, repeat the complaint now and then rather than once or on every attempt, and expose in the status JSON and metrics whether it holds the port. The same work should let the endpoint serve TLS when tls_cert and tls_key are set, and serve on a listening socket handed over by the service manager.

Today `apply()` does everything at once. It compares the wanted `[status]` settings with `m_current`, drops the old server, checks `problems()`, then builds a `StatusServer` and calls `listenOn`. If that fails, it reports through `m_sources.errors` and returns. Nothing ever calls it again unless `Settings::changed` fires with different settings, because `apply()` returns early when nothing changed. So a port held briefly by another program leaves the station with no endpoint for good, and `port()` reports 0 with no explanation.

I'll split the listening part into its own private `listen()`. It builds the server from `m_current`, so a retry uses exactly the settings that were accepted. `apply()` keeps the setup that happens once: comparing settings, stopping anything in flight, logging `warnings()`, and loading the TLS configuration into `m_tls`. A single-shot `QTimer`, `m_retry`, set up in the constructor, calls `listen()` again after `kListenRetryMs`. I prefer a single-shot timer that is re-armed only on failure over a repeating one. That way a success needs no explicit stop. `apply()` still stops it, so a retry meant for old settings cannot fire after a change. Reporting on every attempt would flood the error channel every few seconds. So `m_failing`, a `QElapsedTimer`, gates the report: it goes out when the timer is invalid or at least `kListenErrorEveryMs` has passed, then the timer restarts. A success, or a fresh `apply()`, invalidates it, so the next failure after a success is reported at once.

TLS comes from the settings side. `StatusSettings::tls()` builds a `QSslConfiguration`, and `problems()` already refuses a certificate without a key or an unreadable file. `apply()` therefore calls `tls()` only when `tlsCert` is set, and ignores the result because `problems()` has already vouched for it. I reset `m_tls` first, so turning TLS off leaves a null configuration behind. `listen()` hands `m_tls` to the server every time. The log line says "(TLS)" when the configuration is not null. For the service manager, `adoptListener()` stores a descriptor in `m_inherited`. When it is 0 or more, `listen()` calls `server->adopt` instead of `listenOn`. Both the messages and the log line then name "the socket from systemd" rather than the `listen` address, because that address is not what is being used.

Other parts change with this. `StatusFacts` gains `statusListening`, set in `facts()` from `m_server != nullptr`. The metrics text adds a `dovrane_status_listening` gauge and the JSON gets a matching field, so monitoring can see the endpoint is missing. The `port()` comment should say it is 0 while another program holds the port. The data-folder check should also surface `warnings()` as notes. Since `listen()` runs from a timer, the lambda that captures `this` is fine: `m_server` is owned by the service.

Tests should pin down the following. A certificate without a key is refused with "[status] tls_key: needed with tls_cert - not started". A busy port produces one report and then a successful bind once the port frees up, ideally with a shortened or driven retry. `statusListening` is false while failing and true afterwards. A settings change during retries stops the stale timer. An inherited descriptor is served instead of the configured address. Whether `StatusServer::adopt` and `setTls` behave as `listen()` assumes still needs a look.